The test AChatLineOvertakesTheFileBlockOnTheLine is flaky. It types the chat line as soon as the first file block reaches the receiver. It then requires that the sender had already handed more than 8 KiB beyond that point to the line. How far ahead the sender is at that moment depends on when its thread saw the acknowledgement, so the check sometimes fails for reasons of timing, not behaviour. The test should type the line only once enough data is truly in flight. Then it should check only that the chat line overtakes it. Its comment also overstates the queued time and should say something accurate.

Right now the test pumps until incomingDone(bob) is greater than zero and records that value as doneWhenTyped. It then records the sender's Carried as sentWhenTyped and types the line. Later it asserts two things. First, sentWhenTyped minus doneWhenTyped is greater than 8192. Second, doneWhenShown is less than sentWhenTyped. The first assertion is the weak one. It assumes that when the first block lands, the sender has already pushed several more blocks. That depends on thread scheduling around the acknowledgement, which the test does not control. The comment's figure of 2.8 s for 32 KiB also does not match the 4 KiB blocks that are actually queued, about three at a time at 115200 baud.

I will not loosen the threshold. Instead I will turn the precondition into the wait condition. The test pumps until bob has received something and ann's transfer(0).Carried leads incomingDone(bob) by at least 8192 bytes. That is two more 4 KiB blocks, about 0.7 s at this baud rate. Once that holds, the line is typed. The separate "greater than 8192" expectation and the doneWhenTyped variable are then redundant and go away. The meaningful check stays the same: doneWhenShown is below sentWhenTyped, so the chat line showed up before the blocks sent ahead of it had all arrived.

One edge case is a sender that never gets 8 KiB ahead, for example because the window allows too little in flight. pumpUntil then times out and the ASSERT fails clearly, instead of the test checking something meaningless. The comments should say why the test waits for this state. The header comment should give the corrected estimate of about a second.